The value table's start and step boxes only take a comma as the decimal sign. A typed full stop, such as "1.3", is refused, while the coefficient grid accepts it. Both boxes should take a full stop as the decimal comma, and they should still refuse malformed numbers such as "1.2.3".

Right now ValueTable::validate reads beginText and stepText with parseFloat. A start or step written with a full stop is either rejected or read differently from the comma form, so the title shows "fout in start" or "fout in stapgrootte". The coefficient grid already treats a full stop as the decimal comma, so the two inputs disagree. I'll switch both reads to the same typed-number parsing the grid uses, probably called parseTypedNumber, rather than adding a new comma rule inside the table. That keeps one meaning for "what a typed number is". I still need to check that this parser rejects an empty string and a second separator.

In the WhatIsTypedIsChecked test I want to pin down the new cases. "1.2.3" as a start still fails with "fout in start", and "0.5." as a step fails with "fout in stapgrootte". "1.3" with "0.5" is accepted and written back with commas as "1,5" and "0,5", which also shows the start is rounded to the step. The existing range messages must stay as they are.